When an unknown website triggers the allow/block prompt, a keystroke or click meant for the page can land on the prompt the moment it opens. An Enter press or a stray click then allows the site by accident. Allow should only take effect once the prompt has been visible for a short while. Block, Escape and closing should keep working immediately.

Today TWhiteListAskForm is ready to accept input as soon as it appears. Allow works right away, and if Enter triggers Allow, a press typed into the page can land in the new modal and allow the site without the user meaning to. I want Allow disabled for a fixed time after every show. I'll put the delay in a public constant, kAllowDelayMs, set to 1000 ms. That way the test can wait on the same value. Disabling the button should also make Enter do nothing, since it acts through Allow, though I still need to check how the default button is set up. Block stays enabled, so a quick refusal is never blocked.

I'll override showEvent and leave FormCreate alone, so the delay restarts each time the dialog is shown again. In the override I call QDialog::showEvent, disable btnAllow, and start a QTimer::singleShot with btnAllow as the context object. If the dialog is destroyed first, the callback then never runs. The header needs a protected showEvent override. The test sends an early Return and an early click on Allow, checks that the prompt is still the active modal, waits past the delay, then sends Return and expects the visit to connect.